The window-thread client state is one flat object mixing sign-in, update, room-view and channel-management fields. The chat widgets' input state is also rebuilt from that object every frame. This makes the state hard to follow. The state should be grouped by concern, and widget input should persist across frames, with benchmarks and tests still building.

Today the ClientApp struct holds login_name, password, server, release, loaded_room, loaded_lines, voice_room and dozens more fields side by side. ChannelPanel also carries the channel manager's text inputs (filter, new name, rename text, privacy flag, managed channel). Every frame the panels' callers call chat_widgets(app) to build a ChatWidgets from that state and pass it in. I am splitting the state into groups: sign_in for the login fields, update, room for the open channel's view, and voice. The channel-management inputs move into the widgets' own ChannelFields. A ChatWidgets then lives for the caller's lifetime and is passed by reference, rather than being rebuilt per frame.

That means every caller has to follow. In this benchmark, big_server now sets sign_in.login_name. ChannelsPanel creates one ChatWidgets before the timed loop and captures it by reference, so the measurement covers only channels_panel and no longer the widgets' construction. The test fixtures likewise keep a widgets_ member. Tests should still show each room kind drawing its own body through the persistent widgets.